The options dialog cannot be used from the keyboard or with a screen reader. Its captions are plain text tied to nothing: pressing Alt with a letter reaches no field, and a screen reader announces the text boxes with no name. The four browse buttons are read out as "..." and the backup folder box has no name at all. Every caption should lead to the box it describes and each should have its own access key, with no two controls sharing a letter. Every box and button should have a meaningful spoken name, while the visible captions stay exactly as written today.

Today frmOpciones builds its controls with small helpers of its own, caja, boton and etiqueta, which sit in an anonymous namespace. The label helper only sets the text and the object name. No label has a buddy, no caption has an ampersand, and the browse buttons show "...". A screen reader therefore finds nothing to announce for the line edits, and the browse buttons are read as three dots. frmExportar has copies of two of the same helpers, boton and etiqueta, and there it already sets a buddy and an accessible name by hand. I plan to move the helpers into one shared header that both dialogs include. The label factory will take the box it names, so that setting the buddy is part of making the label rather than a step someone can forget.

In the dialog itself, the check box caption becomes "&Realizar…" and the labels get their access letters. Some boxes have two labels around them. The IVA box has "I.V.A.: " before it and "%" after it. The days box has "Avisar " before it and the "días antes…" text after it. Both labels in each pair will point at the same box, so a click or a mnemonic on either one reaches it. Qt takes the accessible name of a line edit from its buddy label. I want the IVA box to be read as "I.V.A.: " and not as "%", so the order in which the buddies are set probably matters, and I will check it. Two controls have no label that can name them: the backup folder box, which sits under the check box, and the four browse buttons. These get explicit accessible names instead.

The test should check the dialog's finished state and not how it is built. It will list every QLabel by object name, with its caption once the ampersand is stripped and the box it must be buddy to. It will also require that the number of labels matches that list exactly, so a new label without a buddy makes the test fail. The mnemonic letters come from the check box and the label texts. I collect them by scanning for the ampersand and lowercasing the letter that follows, because Alt+R and Alt+r are the same key. I expect seven letters, and the count must still be seven after duplicates are removed. One known edge is that an escaped "&&" would be counted as a mnemonic. None of these captions uses one, so I accept that limit. For what a screen reader hears, I will call QAccessible::queryAccessibleInterface with the Name role on each control. The IVA box must give "I.V.A.: ", and every QLineEdit and QPushButton in the dialog must have a name that is neither empty nor "...".

While I am in this test file, I will tidy the places where it repeats helpers that now exist in shared test code. The local guardar helper, which writes settings through cQueryReg, goes away in favour of entorno->ajustar, which the start-up tests also use for the same job. In the failed-connection case, the code that polls with QTimer::singleShot and reads activeModalWidget becomes alAparecer<frmOpciones>. That helper waits for the dialog to appear, so the test neither races against it nor hangs when the wrong dialog shows up. The scripted message double's header moves from platform to comun, and the test includes comun/dialogos.h for alAparecer. That drops the QTimer include and adds QAccessible.

The other tests need no change. The save and cancel tests find controls by object name, and none of those names change. Only the captions gain ampersands, and the tests find the boxes by name, not by label text.

One risk is that the options dialog and the export dialog must now compile against the shared factory signature, which takes a QAnyStringView for the name. I still need to check that every caller builds cleanly with it.